Opening a day's advert log in the viewer freezes the whole window until the file has been read. The bigger the log, the longer the freeze, and nothing can be clicked in the meantime. The viewer should stay responsive while a log loads, with rows appearing as they are read and the start row selected as soon as it arrives.

When there is nothing to list, the list is just blank. It should say why: no log folder is set, the log is empty, or no log exists yet, naming the files it looked for.

Two smaller faults need fixing too. The Print button shows a save icon instead of a printer. The "(Not copied in yet)" title suffix runs straight into the date with no space.

Today `DisplayLog` picks the local copy or the source log and calls `fillRows`. That function opens the file under a `WaitCursor`, walks every line through `LogTextLines`, and builds a `QTreeWidgetItem` for each line, filling the cells of every non-blank line up front. Only then does it add the items and select the first row timed at or after the start hour. Afterwards `fitTextColumns` calls `widestText`, which asks `sizeHintForIndex` for every row of Time and Cart. All of this runs in one go on the event loop, so a long log holds the window until every item exists and every cell has been measured. When the file length is zero or below, nothing is read and the list stays blank with no explanation.

The cost lies in one item object per line plus measuring every row. I will replace the tree widget with a `QTableView` over a model of its own, `AdLogViewerRows`. The model keeps each line's text and produces cell text only when the view asks for it. Row height is fixed from the font metrics, so the view never measures rows. For column widths, the model remembers which rows hold the widest Time and Cart texts, and `widestText` measures only those.

Reading moves into `AdLogViewerReader`, driven by a zero-interval single-shot `QTimer`. Each `readSlice` reads for about `kSliceMs` milliseconds, publishes the new rows, tries to select the start row, and either rearms the timer or ends. I prefer slices on the GUI thread over a worker thread, because the model and view live on that thread. Slices also avoid handing partial results across threads.

The edge cases follow from the slicing:
- A new `DisplayLog` can arrive mid-read, so it must call `stopReading` first and reset the rows.
- The start row may only appear in a later slice, so `selectStartRow` retries after each slice. It selects once, tracked by `m_startSelected`, so it never overrides a selection the user has made since.
- A read can fail either at `Open` or partway through. Either way `readFailed` clears the rows, shows the reason, and pops the same "could not be read" message as before.

The empty-list reasons are decided from the path and its length:
- An empty path means no folder is set for the split.
- A local copy that exists, or a zero-length source, means the log is empty.
- Otherwise neither the local copy nor the source log exists, and the message names both in native separators.

The reason sits in a label over the list's rows, just below its headers, and `EmptyListReason` exposes it to tests.

`finishDisplay` becomes the single end point. It restores the cursor, fits the columns, enables Print, shows or hides the reason, and emits `LogShown`.

Other things have to move with this:
- The header gains `IsReading`, `EmptyListReason` and the `LogShown` signal.
- The shared list-printing code must take a `QTableView`, including its `PrintProgress` callback.
- The print icon comes from the theme's "document-print", with a small drawn printer as the fallback.
- The missing space in the title is fixed.

The viewer tests must wait until `IsReading` is false before checking anything. They should pin down:
- each line's cells, and the empty row for a blank line;
- the Cart text under both HD offsets;
- selection of the start row;
- each of the three empty-list reasons, and no reason when rows exist;
- Print enabled only once rows are in.

The list-printer tests switch to a `QTableWidget` so they exercise the new view type.